The test record helpers return bare 0 and 1 to mean success and failure. These include read_one, replace_name, test_from_result, test2_from_result and test_list_get, and callers compare against those literals. Nothing at a call site says which value is the good one. In a database layer that also uses DB_OK and DB_ERROR, that is easy to misread. The result helpers that pass 0 or 1 to a next function have the same problem. I want these statuses to carry readable names, with the values left as they are, so the record code says what it means.

Right now the record helpers in this test file speak in raw integers. read_one returns 1 when db_object_read gives nullptr. It starts status at 1 and sets it to 0 only when the first row converts and there is no second row. replace_name returns 1 if strdup fails and 0 otherwise. test_from_result and test2_from_result end with return 0. test_list_get returns 0 or 1 depending on whether result_list is non-null. On the consuming side, read_one checks from_result(...) == 0 and test_list_next checks test_from_result(...) != 0. Each comparison only makes sense if the reader already knows that 0 means success. Nearby code uses DB_OK, so a bare 0 looks like it might be that constant, and probably is not intended to be.

I plan to add two named constants in the header that declares test_t, kRecordOk as 0 and kRecordFailed as 1, and use them on every return and comparison in this file. Keeping the numeric values unchanged means any caller elsewhere that still tests against 0 keeps working. Those callers still deserve a later look. I considered returning DB_OK and DB_ERROR instead, since the code already includes db/db.h. I decided against it. These are the test's own record statuses, not database-layer codes, and mixing the two would blur exactly the distinction I want visible. An enum class would also change the int return type, and the function signatures are better left alone.

The same cleanup applies to the result list code. There, next_func's second argument is 0 for "give the next row" and 1 for "finish and release". I name those kNextRow and kFinish at the uses in db_result_list_free, begin, next and load_all. That is a separate meaning from the record statuses, so it gets its own names rather than reusing kRecordOk.

No behaviour should change. read_one still frees the clauses and the rows, still asserts there is no second row, and still fails if there is one. A missing first row still yields the failure status. Tests should pin down that read_one returns kRecordOk for exactly one matching row and kRecordFailed for none, that test_list_get reports kRecordOk after a successful read, and that iterating and freeing a fetched result list still works as before.